Today `convert` treats every source on its own and handles an existing output only by refusing it or, with `--force`, overwriting it. Users want one run to convert every visible stream of a disc, or every stream file in a folder. They also want to choose whether an existing output is refused, overwritten or asked about. The conversion should behave like the desktop program's batch conversion, so the two tools agree.

The ConvertOptions struct holds a list of sources (files, disc images, drives, IMAGE#N), the target and its settings, and a single `force` bool. The command converts each source separately: an existing output is refused before the work starts unless `force` is set. Nothing in the struct can say "take every stream of this disc" or "ask before overwriting". I add a string `existing` for "overwrite", "fail" or "ask". When it is empty it means fail, and overwrite when `force` is set, so old scripts keep working. I also add a bool `all` that makes disc and folder sources expand to their visible streams and stream files. I keep `force` rather than dropping it.

The command itself should drive the library's batch runner instead of its own loop. One source then becomes a batch of one. The JSON output lists only the sources that were tried. The batch's own refusal codes can appear in the results, and "seconds" is 0 when nothing ran. The option parsing needs to fill `existing` and `all`, and probably reject a value it does not know, which still needs a look. A test should stop a three-item batch during its second item and pin down four things: the first file stays whole, the second leaves nothing, the third is never started, and the results say so.